After every shot the window queries the instrument's memory tab in the same tick that decodes the shot. That exchange holds the window up for about 140 ms before the new reading appears. The shot should be painted first, and the tab still checked after every shot.

Right now Tick polls the chronoscope, calls CompleteShot for each reading and marks the tick as having completed a shot. It then calls TabRefresh immediately instead of waiting for the 51st idle tick. The window cannot repaint until Tick returns, so the exchange delays the shot that was just decoded. I will keep the look after every shot and move it to the following tick, 20 ms later. Returning right after the shots gives the event loop time to paint. Neither that tick nor the deferred one counts toward the idle refresh. If another shot lands in the deferred tick, the look moves again, so a burst of shots keeps pushing it back.

The header comment for Tick needs to say "on the tick after a shot." The tab tests need an extra 20 ms run. The nested-tick test should expect the pending reading to finish only at the next Tick. The reading-loss test should fire shots at varied gaps so they land during the tab's reads and waits.